The statistics commands can only run with a fully built main window behind them. Each one reaches into that window's pages and dialogs for the date span, the statistics limits and activation energy, the logger array, the set list and the loggers-on-boundary checkbox. Because of this, computing statistics or writing the statistics, set-summary and map CSV files cannot be done or tested without building the whole UI. The wanted outcome is that these commands take the job data and job settings they need, plus the host for messages, and that their messages and results stay the same.

Right now every function here except makeStatisticMap takes a MainWindow. calculateStatistics reads START_TIME and FINISH_TIME out of the data filter dialog as text and parses them with parseDateTime. It reads lower limit, upper limit and activation energy as text from window.statisticsSettings(). Then it calls computeStatistics on window.fileSelectionPage.loggerArray. statisticMapCsv reads the LOGGERS_ON_BOUNDARY checkbox from the file selection dialog. writeSetSummaryCsv takes setList from the same page. The helpers fail and writeCsv only use the window to get at host() for messageBox. So the whole module depends on the dialog layer, even though all it needs is data plus a way to show a message.

The job layer already holds this data. A Job owns loggerArray and setList and can read the statistics settings. JobSettings carries dataFilter, whose start and finish are already optional doubles, and a layout with loggersOnBoundary. The time-series chart and graph page are being moved onto the same Job and JobSettings pair, and the test fixture now sets limits through window.job.setSetting. So the natural signature is calculateStatistics(const Job &, const JobSettings &, platform::Host &). The CSV writers take only what they use: a Host, and the SetList or the ArrayDimensions and LayoutSettings. I could pass the Job to everything, but narrower parameters make statisticMapCsv a pure function of the map, the dimensions and the layout, which is easier to test and reuse.

I keep the order of validation: a missing start gives START_FORMAT_MESSAGE, then a missing finish gives FINISH_FORMAT_MESSAGE, then the settings problem switch gives LIMITS_FORMAT_MESSAGE or ACTIVATION_ENERGY_FORMAT_MESSAGE. Parsing now happens wherever JobSettings is built. A bad start string has to arrive here as an empty optional, not a default value, or the message would silently go away. I need to check how JobSettings fills dataFilter to be sure of that. readStatisticsSettings(job) replaces the three-string overload. The chart now uses the same function for its limits, so both read the settings the same way. That overload must still report Limits and ActivationEnergy exactly as before.

I pay attention to one edge: calculateStatistics does not check that finish is after start. It never did, and I am not adding that check now. The fail helper still shows the message under STATISTICS_CAPTION and returns CommandOutcome::failed with the same text, so the UI callers see no difference. After this the file no longer needs the MainWindow, dateTime or templates includes, and it takes core/job/Job.h instead.

Callers have to change too. Whatever command handler or page calls calculateStatistics, writeStatisticsCsv, writeSetSummaryCsv or writeStatisticMapCsv must now pass window.job, window.settings() and the host. The map writer also needs the logger array's dimensions and settings.layout. The header declarations must match, and any caller of statisticMapCsv must be found and updated.

For tests, the fixture's calculate() helper wraps the new call. The test for wrong settings should confirm that each bad span or settings case still fails, with the right message text and STATISTICS_CAPTION. The set-summary test should use job.loggerArray and confirm that estimated positions are still left out. A test for the map CSV should check that the loggersOnBoundary flag in the layout settings reaches matrixCsv. That test is now easy to write without a dialog.